Interpreter runs started from the main Run command get a special environment: the scan for extra ini files is switched off, so the interpreter loads only the extensions its own ini file names. A second way of running scripts is coming, a live picture beside the editor that redraws as the text changes. It must start its interpreter with exactly the same environment, not a slightly different one, or the two will behave differently.

Right now ChildEnvironment lives in the anonymous namespace of the supervisor file, next to StartChild, Spawn and ChildEnded. It copies this process's environ, leaving out any existing entry that starts with "PHP_INI_SCAN_DIR=". It then appends an empty "PHP_INI_SCAN_DIR=" and a terminating nullptr. Because the namespace is anonymous, only code in the supervisor file can use it. The live mode, which the header work for View1, ViewLive1 and FLive points toward, also has to start an interpreter. I could copy the function into that code, but then the two copies could drift apart.

So I move the function out of the anonymous namespace, in the velinto namespace, and declare it in the supervisor header. The explanatory comment goes beside the declaration. The body stays as it is. The returned char* values point into environ and at a static literal, so callers must use the vector before environ changes. Being public doesn't make that any riskier. A test should check that the result ends in nullptr, holds exactly one "PHP_INI_SCAN_DIR=" entry (empty) even when that variable is already set, and otherwise keeps the other variables.